Two benchmark fixtures each carry their own copy of the same batched multi-row INSERT helper. The copies differ only in batch size: one flushes at 200 rows, the other at 100. A fix or tweak to how batches are built has to be made twice, and the copies can drift. I want one shared implementation used by both fixtures. Each fixture should keep its current batch size, and the loaded data should stay the same.

Today this fixture defines a local Lote class that holds a session, a table name and a column list. It collects bound parameters row by row and flushes when the row count reaches 200, building "INSERT INTO table (cols) VALUES (?, ...), (?, ...)" and calling ejecutar. The destructor flushes whatever is left. The other fixture has a near-identical class that flushes at 100, with the placeholder string built in a slightly different order. Because the two only differ in that threshold, I'll move the class into a shared header as bench::Lote and make the batch size a constructor argument. The other fixture can then pull it in with a using-declaration.

Here I keep a thin local struct Lote that derives from bench::Lote and passes 200. Existing call sites that write Lote(s, tabla, columnas) stay valid, and the reason for the larger batch stays documented next to this fixture, which loads the most rows. A free default size wouldn't fit, since the two callers really want different values. The shared header still needs a look to confirm it keeps flushing in the destructor, flushes exactly when the threshold is reached, skips an empty batch, and keeps parameter order matching column order. A test should check that a partial final batch is written on destruction, that row counts per table equal the fixture constants such as FACTURAS_1 and NOTAS_1, and that a batch of exactly the threshold size isn't inserted twice.